The quoted-code-field reader exists as three private copies: in the export, in the record splitter, and in the import. The copies differ only in whether they keep the code's text. The same goes for the 254-byte code limit. I want one shared reader and one limit, so the splitter and the import cannot drift apart on where a quoted field closes or breaks.

Today each of three translation units defines its own `Quote` enum, its own `kMaxCodeLength` of 254 and its own `QuoteStep`. The loop is the same in all three. A doubled quote counts as one. A quote as the last character closes the field. Any other quote breaks it. Going past 254 bytes also breaks it. The splitter's copy only counts into a `length`. The import and export copies append to a `std::string` and use its size as the count. If one copy ever changes, the splitter could cut records where the import would read them differently.

I am putting the enum, the constant and the counting version in the record header, with an optional `std::string*` for the text. An inline overload takes a string, seeds `length` from `code.size()`, and forwards, so the import and export keep their current call form. I prefer this to having the string callers pass a pointer, because their call sites stay unchanged. The header needs `<string>`, and the import and export files must include it and drop their local copies. A test should pin that both forms agree on all three outcomes, including the cap at exactly 254 bytes and a doubled quote at the line's end.